Several command handlers still carry event-style names such as cmdShowPage_Click, which say which widget once triggered them rather than what they do. The show-page-again action in the page health code is one of them. It should be named for what it does, and include order should be tidied, so the handlers read clearly and can be called from places other than one button.

Right now PageHealth::cmdShowPage_Click is wired to the status strip's cmdShowPage button through connect. AskToShowAgain also calls it when the user answers Yes. Its body only checks page.rendererLost() and then calls VisualView::ShowPageAgain. The name ties it to a click, but it is really the action of bringing the page back, and the dialog path already calls it without any click. I'm renaming it to ShowPageAgain. The header comment will say it serves cmdShowPage, so the link to the button isn't lost.

The other command classes get the same treatment, for example CleanUp, PreviewInBrowser and ApplyFontName. That means their header declarations and command-table lambdas must change together, and I still need to grep for any remaining callers. Behaviour does not change: the rendererLost guard stays, and the connect calls for rendererEnded and rendererRestarted stay as they are. I'm also moving the pageview/visual_view.h include into alphabetical order. A test should check that clicking cmdShowPage and answering Yes both restore a lost renderer, and that neither does anything while the renderer is alive.